The location-related sources and tests do not follow one consistent brace-initializer layout. Some braced lists have no spaces inside the braces, while others are formatted differently. Continuation lines are aligned to the opening parenthesis in some places and indented in others. I want these files brought in line with the project's formatter settings. Then reformatting them produces no churn, and later diffs contain only real edits.

In the position source test, braced initializers are written tightly with no inner spaces. Examples are the behavior list in the loop over AnswerAtOnce and AnswerLater, and the expected Coordinates values compared against the awaited results. The neighbouring source and test files use the same tight style, along with parenthesis-aligned continuation lines and empty constructor bodies split across two lines. The formatter configuration the project now expects probably puts spaces inside braced lists, uses a fixed continuation indent, and collapses empty bodies to a single pair of braces. Running it over these files therefore rewrites them, so the files are out of step with the configuration.

The fix is to reformat, not to hand-edit a chosen few spots. In this test file that only touches brace spacing, and nothing about behavior changes: the same coordinates are expected, the same request count of 1 is checked, and the same success flag is asserted. The extra parentheses around the braced Coordinates must stay, because EXPECT_EQ is a macro and a bare comma would split its arguments. The position source, location provider and geocoding test get the same treatment. In the location provider I also swap the C array of service URLs for a std::array with its header included, which is the one non-whitespace edit there. No new test is needed. The existing suite passing unchanged, plus the formatter producing no further diff, is the check.